The password fields on the user page quietly drop anything that is not a letter or digit and cut input at 31 characters. Someone who types "Velko 2026!" as a new password actually gets "Velko2026", is told the change succeeded, and is then locked out when they type what they meant. Instead, the fields should keep exactly what was typed. A new or old password that breaks the rule should be refused with a message naming the offending character or problem and stating the rule, and nothing should change. The login dialog should apply the same rule.

Today each of the three password fields on the user page has a maximum length of 31. Something, probably a validator or input filter, strips characters as they are typed. The existing test pins this behaviour: typing "ab!c d-9_Z" leaves "abcd9Z" in the field. The store only accepts 1–31 letters and digits, so the filtering keeps bad input out. But it does so silently. Whatever the user believes they typed, a different password is stored. A masked field gives them no chance to notice, and a paste is trimmed the same way.

Blocking keys is still a silent correction, so refusing keystrokes more strictly would not fix it. I want the fields to hold the typed text whole, with no filter and no length cap, and to enforce the rule at Confirm time. When it fails, the message names the first thing that broke it. For the new password it reads "The new password holds …" followed by "a space", "the character "!"", "a blank or control character" or "more than 31 characters". It then continues with the rule text and "The password was not changed." The store must not be asked at all in that case.

The old-password field needs its own wording. A value the rule refuses cannot be the current password, so asking the store is pointless. The message says the old password "holds a space, which no password may hold", gives the rule, and ends with "Nothing was changed." The login dialog should use the same rule phrasing so the two places agree. As a result, the login test's fake store password changes from "s3cret-pass" to "s3cretPass", since a hyphen would now be refused before the store is asked.

The edge cases I care about are these. A string with both a space and a "!" reports the space. A non-ASCII letter such as "ä" is named as a character. A tab gets the blank-or-control wording rather than being printed. Exactly 32 characters is refused. Exactly 31 letters is accepted and stored whole, and a round trip back to the original password also works. The boundary is easy to get wrong by one, so both sides need a test.

In the test, I type the way a user does. A small helper uses key clicks for printable ASCII and inserts everything else, because the field sees a paste the same way. This lets the test assert that the field's text equals what was typed; otherwise tabs and "ä" could not be entered through key events.

For each refused case, the test checks several things. The field text is unchanged and the confirmation field too. Confirm returns the exact message. The store's change count stays at zero. The original password still logs in through the real store. "Velko2026", the stripped form the old code would have stored, is rejected with USER_WRONG_PASSWORD. The test still checks that all three fields use password echo mode and that the username field is read-only and shows the user. The maximum-length assertion goes away, since it no longer holds.